The test tree finds its headers by bare names such as "test_signals.hpp" and "testing/beat_measure.hpp". Which file is meant depends on the include-path order each target happens to set up. Names are also unclear: the shared signal helpers live in a namespace that reads like the test framework's own, and the DSP code sits in a top-level `dsp` namespace.

The code is being regrouped into components. After that, every test and benchmark should say plainly which component a header and a symbol come from. The rendering tests for the beat engine must build and behave exactly as before.

Today this test file gets its measurement helpers from "testing/beat_measure.hpp" and its synthetic bass from "test_signals.hpp". Both are quoted, relative includes. It names the oscillator and timbre through `testing_support::`. It converts MIDI notes to frequency with `dsp::note_to_hz` everywhere: the timing grid test, the crossover tests, bypass, trim, the tap-jump test and the transport tests. All of that only resolves because the build puts the right directories on the path and because `dsp` is a top-level namespace.

The need comes from the wider regrouping. The beat measurement header now lives under the core component, so I include it as <tarvo/core/testing/beat_measure.hpp>. The shared signal helpers now sit in a test-support area reached as <test_support/test_signals.hpp>, and their namespace becomes `test_support`. The DSP code, including `note_to_hz`, now lives in `common::dsp`. The pitch tracker tests in the same reorganisation open `namespace common::dsp` directly, which confirms the new home. The old spellings will simply stop compiling here.

I keep "beat_engine.hpp" as a quoted include. It is the unit under test and sits beside this file, so a local include still says the right thing. Only headers other than the unit under test get rooted paths. For the DSP calls I could add a namespace alias near the top and leave the many `dsp::note_to_hz` calls alone. That would hide where the function comes from, though. The other converted files, like the engine's own test, spell out `common::dsp::` in full. I do the same so a reader sees one convention. `measure::HarmonicProbe` and `measure::max_step` keep their namespace. Only the header path that provides them moves, so those uses stay untouched.

On lookup: the tests sit inside `tarvo` and an anonymous namespace, and `common::dsp::` is found by searching outward from there. I still need to check that nothing named `common` exists inside `tarvo`, because that would shadow the global one. `note_to_hz` is called with a float cast, a `std::uint8_t` constant and plain int literals like 33. Whatever overloads or conversions worked before must still apply once it is reached through the new namespace. Its signature should not have changed, but I will confirm that. The `SCOPED_TRACE` calls use `timbre_name`, which moves to `test_support` together with `BassOscillator` and `Timbre`. The using-declarations at the top are what the rest of the file leans on, so they must change too.

Other places change alongside this one. The engine unit test needs the same treatment, including its allocation counter header. So do the pitch tracker tests and the benchmarks for the engine, the plug-in through CLAP and batch rendering. Those now include host, shell and core headers by component path. The build also has to expose the new include roots to each test and benchmark target. That part I still need to look over, since a missing root surfaces only as a compile error.

No behaviour changes, so I add no new assertions. What has to hold is that this file compiles against the new layout. Every existing rendering test must also keep passing with the same thresholds. That covers the tempo-grid timing, the dry level below the cut, bypass reaching the delayed dry exactly, trim, click-free tap jumps, loop fades and the stopped-host clock. A pass with unchanged numbers shows the moves were only renames.